The graph window prepares its drawings inside the Qt window code. That preparation covers the Times New Roman font, size 8 and pen width 2 on screen, pen width 5 on a printed page, pointing the plot state at the right device and canvas, and handing the previous ones back afterwards. None of it can be checked without a live window, so the screen and the printed page can quietly drift apart. I want one non-GUI way to make a graph drawing for a given device and canvas that tests can exercise. I also want the graph helpers' names made consistent along the way.

Today DrawGraph does one drawing: it opens the current device through PlotOpen, then runs the graph's draw procedure when there is one. The settings that surround a drawing belong to the window. These are the canvas font, the font size and pen width per device, and the switch of the plot state's device and canvas. The window probably handles them in its paint and print paths. Because that code sits next to QPainter and QPrinter, no test reaches it. That includes the rule that the plot state gets its own device and canvas back, so a print does not leave it pointing at a printer canvas that no longer exists.

I will add a free function beside DrawGraph. It takes the plot state, the graph, a canvas and a device. It gives the canvas the font "TIMES NEW ROMAN". On the screen it sets size 8 and pen width 2. On any other device it sets only pen width 5. It then scopes a PlotDeviceGuard, points the plot at the device and canvas, and calls DrawGraph. Restoring through the guard, rather than by hand, also covers an early exit. What the drawing sets, such as the world window and axis layout, deliberately stays afterwards, just as after a showing of the window. On the screen the drawing area still follows windowWidth and windowHeight, which the caller must set beforehand. The window code should then call this function for both screen and print. That part still needs a look.

While I am in this header I will rename CheckGraph and CheckConductivityGraph to lower camel case. That means updating makeConductivityGraph, the window's inizia and the tests. GraphProcedure::empty() appears to be used only by one test assertion, so I am dropping it and that assertion. A new test should record, from inside the graph's draw, the device, canvas, font, size, pen and devWidth it sees, for both screen and printer. It should then check that the plot's original device and canvas come back afterwards.